The Utilities > 2:3 Pulldown menu item is permanently greyed out, so users cannot run the pulldown utility on an .mpv file from the main window. The item should become usable whenever the program has the pulldown part present. The window should also handle the timer that restarts a job.

Right now CMainWindow routes File > Load File List through a hook and exposes whether that hook exists, so the widget can enable the menu item. The pulldown entry has neither a handler nor a hook. In OnTimer, only MY_TIMER_NEXT_JOB and MY_TIMER_PART2 get killed and forwarded to onRunTimer. The run controller also uses a restart timer, MY_TIMER_RESTART_JOB, so that timer would go unhandled. I'm moving the timer ids to come from run::, which keeps the values in one place. I'll add MY_TIMER_RESTART_JOB as a fall-through case, so it gets killed and forwarded just like the other two.

For the utility I'm following the pattern of OnLoadFileList. The widget runs the file dialog and passes in the path. The window calls the pulldownUtility hook, and HasPulldownUtility decides whether the menu item is enabled. I'm not putting the dialog in the logic class. An empty path, for example from a cancelled dialog, or a missing hook should do nothing. Tests should check three things: the hook receives the exact path, an empty path is ignored, and timer 3 is killed and passed to onRunTimer.